The web dashboard only shows UPS units from the local daemon. Units that are polled from remote NUT servers never show up. They should appear next to the local ones, be marked as remote, and show as stale with a "since" time when they become unreachable. That way operators see every UPS in one place.

Today WebBridge::Publish builds a snapshot from the local units only. It pushes each UnitSnapshot and records its index in `changed` when the JSON differs from what was last published, then hands the snapshot to server_->Publish. Remote units polled over NUT have no route into that snapshot, so the web clients never receive them. I'll add a second loop after the local one, guarded by an optional remote_ source. It follows the same pattern: it builds the JSON, compares it against a per-name cache (remotePublished_), and records the index only when the text changed, so clients get deltas the same way as for local units. I set `stale` and `remote` so the UI can tell these units apart.

The subtle part is the "since" timestamp for an unreachable unit. I keep it per name in remoteSince_. A reachable unit resets it to 0. On the first unreachable publish I take the last good poll time if there is one, and otherwise the current wall time. After that it stays fixed so it doesn't churn the JSON and trigger a change on every publish. The JSON builder and the remote_ member probably belong in the new remote_nut header and in the class declaration. Tests should cover three things. A remote unit is published with remote=true. An unchanged unit is not re-marked as changed. When the unit goes unreachable, since holds steady across publishes and then clears on recovery.